The printed profile ("Steckbrief") only comes out right on the default page. With another page size, landscape orientation or wider margins, rows and the "Erstellt" footer can land outside the printable area, and a value of the full 64 characters is cut off instead of wrapping. The print preview still shows Portrait/Landscape buttons, although orientation belongs in Page setup. A failed device discovery also throws away the whole report. I want the report laid out inside whatever page the printer has, a tidier toolbar, and a report that still appears without its devices and says why.

Today ReportRenderer can count its pages without being told which device it paints on: the tests call pageCount() on a bare table and expect 2 for the two-page table and 0 for an empty one. So the layout probably rests on one fixed page geometry rather than on the printer it is handed. That explains the symptom. As soon as the page setup chooses Letter, landscape or 25 mm margins, the rows and the footer are still placed for the old geometry and run past the paint rectangle. A long value is apparently clipped to its column rather than carried onto the next line.

The fix I want is to measure against the real paint device. pageCount takes the writer or printer, after ReportRenderer::setUpPage has set it up, and SaveReportPdf takes an optional QPageLayout so the PDF path can use any layout the preview's page setup produces. I could keep a fixed A4 model and just rescale it, but margins and orientation change the aspect ratio, so the pagination itself has to follow the device. The empty-table test therefore builds a QPdfWriter in a temporary directory, sets it up, and still expects zero pages. The two-page test loses its standalone page-count check because that count now needs a device.

To pin the layout down I read back the PDF with pdftotext -bbox and parse the page size and each word's box. For A4 portrait, A4 landscape, Letter portrait and A4 with 25 mm margins, the page size must equal the layout's fullRect within 0.5 pt, and every word must lie inside paintRect widened by 1 pt. The table has 60 "IP-Adresse:" rows, so it spans pages. The test also wants all 60 labels found, at least two "Erstellt" footers, and the words made only of x joined back into the full ReportTable::ValueSize string, which proves the long value wraps and is not cut. The test skips when pdftotext is missing.

For the preview, the hidden-action list names portraitAction and landscapeAction, but those actions carry no object name, so the orientation buttons never disappeared. The page-view actions do have names and stay matched that way. For orientation I match the action text against QCoreApplication::translate("QPrintPreviewDialog", …) of "Portrait" and "Landscape", so it holds under a translated Qt too. I then walk all QActions rather than looking up by name. A test collects the visible, non-separator, non-empty toolbar texts and expects exactly the zoom, navigation, "Page setup", "Print" and "Als PDF speichern" entries in order.

For discovery, CollectProfile currently returns the table and raises on error, and the window then shows nothing. It should fill a table passed by reference and return an outcome carrying discoveryError. ReportRun then sets the status label to "Geräte fehlen in der Liste: …" and still previews. The command-line report reports "devices are missing from the list" through printer.error, and the flow test checks the error is empty on success.

The window test with the closed listener now expects a preview whose first heading is "Mein PC" and whose row four from the end is in group 20, so the sections after the devices still follow. It also expects the status label visible with that prefix, the progress bar hidden, no override cursor, the button enabled and the run no longer running. I rename it to say the devices are left out.